When the window shows areas as the background (ModeFond 2) and the picture is printed at a size larger than the window, the shaded areas stop at the window's own size. The rest of the printed picture is left bare. Printed areas should fill the whole picture at the print size.

ImprimeDocument calls doc.Dessine(peintre, QSize(largeur, hauteur)) with default drawing options. In background mode the areas come from bitmaps the window has already computed at its own size, so a 50 mm print only gets colour where the window's bitmap reaches. The fix is to pass an OptionsDessin with mode set to OptionsDessin::Tampon when ModeFond == 2. The areas are then computed again at the printer's size. Enlarging the window's bitmap would not work, because its resolution would still be wrong for the print. Computing at print size has a side effect: it probably leaves the document's cached area bitmaps at print size. So after drawing I set doc.AiresARecalculer so the window rebuilds them at its next paint. In the other background modes the flag and the mode stay untouched.

The test should add an area covering the whole view (y<x+100) in red, with ModeFond 2. It prints a 50 mm picture without a frame, rasterises the PDF, and checks a pixel near the bottom-right corner, well past the window's size. That pixel must be red. The test should also check that AiresARecalculer is true afterwards.